In the diary window, opening or deleting an item can act on the wrong data or break. While the record window is open or a question is being asked, the diary may be read again, which replaces its items. The reference the call holds then points at data that has gone away. Separately, the user list re-reads the diary on every activation or end of editing, even when the same user is kept. Both paths should work on stable data, and the diary should only be re-read when a different user is actually chosen.

Today `openItem` and `deleteItem` take `const data::DiaryItem&`. The callers probably pass items that live in the list models or the day planner. Inside these calls I ask questions and open record windows, and `watch` re-reads the diary when such a window goes away. A re-read, for example from the user list, can happen while the call is still running. That replaces the shown items, and the reference dangles. Taking the item by value is the simplest fix, because a `DiaryItem` copy is cheap and nothing needs to write back to it. Guarding every refresh while a dialog is up would spread state across the whole class. I'll add a header comment explaining why the item is a copy.

The user list's `activated` and `editingFinished` signals both call `refresh` directly. Focus changes around dialogs can fire `editingFinished` with nothing changed, so these pointless re-reads also feed the problem above. I'll route both signals through a `userChosen` slot. It compares `shownUser()` with a remembered `chosenUser_`, case-insensitively, and refreshes only when the user differs. `chosenUser_` starts as `CurrentUserId` in the constructor. A test should show that re-confirming the same user, in any case, does not refresh, that a different user does, and that deleting an item still works when the diary is re-read mid-prompt.